When the result check fails on a source the encoder read directly, the encode stage should try once more through the copy of what players show, but only if the fault lies in the streams' times. Today a verdict says only that it failed and why, so it cannot separate those faults from bad interleaving or a wrong picture shape.

Today `judge` returns a Verdict holding ok, percent and a message in the user's language. Each fault is a different message: no picture, no sound, start or end apart, badly interleaved, and the shape check later on. The encode stage wants to retry only for timing faults, and matching on translated text would break easily. So I am adding a `streamTimes` bool to Verdict. The two early returns for a missing picture or missing sound set it to true. In the branch that compares start and end gaps, I set it from whether a message exists before the interleaving test runs. That way ResultBadlyInterleaved never counts as a timing fault. The else side of that branch sets it the same way. It probably picks up any length message written earlier in the function, which still needs a look. The shape check runs afterwards and leaves the flag untouched.

Tests should check these cases. A missing picture or missing sound gives `streamTimes` true. Starts apart and ends apart give true. An interleaving-only failure gives false. A shape-only failure gives false, and a passing result gives false.